When a card ends by announcing a continuation line that never arrives, the error always says the continuation was "announced in column 73". A free-field line announces it through its last field, not column 73. The message should name how the last line actually announced it.

In refuseFaults, when the reader reads the card and card.lacksAnnouncedContinuation is set, it throws a CardError at card.lastLine() with a fixed text about column 73. That text holds for small- and large-field lines. Free-field lines can now announce a continuation too: a last mark starting with "+" or "*" sets announces. So a comma-separated card whose continuation is missing gets a message pointing at a column that means nothing for it.

I need the form of the line that made the announcement. That is the last line of the card: the back of card.continuations, or card.form when there are no continuations. If it is LineForm::Free, I say "by the last field of its line". Otherwise I keep "in column 73". Checking only card.form would be wrong for a fixed-form card whose last continuation is free field, or the reverse. Tests should pin down both wordings and that mixed case.